Opening a deck file loses information, and it accepts files that are not decks at all. When a line names a card the base doesn't know, the console tool warns on stderr, but the line then vanishes from the deck. Saving afterwards drops it for good. A file with no card at all is read as an empty deck: an empty text file, a letter, or a file holding only a name and notes. `deck ids` then writes an empty id list over the old one. Wanted: lines that match no card are kept in the deck as notes marked as not found. A file with no card at all is refused with a clear message saying there is no card in it. In that case the output, and any open deck, are left untouched.

Today `deck show` on a file with an unknown entry such as "3 [IN] Nowhere (B)" prints the name and the found cards. It reports the missing card only on stderr as "Не найдена карта: …". The entry itself is gone from the deck. An empty deck file passes through `deck ids` with exit code 0 and writes a list of eight zero bytes, which overwrites whatever list was there before.

I'll make the loader keep each unmatched line as a note reading "Не найдена: " followed by the original text. The note goes with the deck's other notes, so `show` prints it after the name line and before the cards, and saving writes it back. I prefer this to inventing a placeholder card row, because notes already round-trip through every save path. The stderr message stays as it is, so the expected text in the test does not change. The loader should also report a read summary, which the other tests use as a report with the missing lines and their reasons.

A file where nothing resolves to a card becomes an error, "В файле \"…\" нет ни одной карты". This covers an empty file, a file with only a name and notes, plain prose, and a file whose card lines are all unknown. The throw has to happen before anything is replaced, so the open deck and the output file stay as they were. For the tool, the test should check that `deck ids` on an empty file exits with 1 and that stderr contains "нет ни одной карты". It should also check that the output file is byte-identical to what was there before the run. The `show` expectation gains the note line in its place.